On Windows, the database folder the program saves to the settings file as CPath uses "/" separators. The old program wrote "C:\..." or "\\server\share\..." there, so the file differs from what users and the old program expect. The main window's tests should expect CPath written with the system's native separators.

Today the CPath value in writeSettings is whatever databaseFolder() returns. Only chooseDatabaseFolder converts to native separators, and it does so before calling setDatabaseFolder. A folder that comes from the settings file or the command line is kept however it arrived. So the internal path has mixed separators, and what gets saved depends on where the folder came from. I want one rule instead. The program keeps "/" inside: readSettings applies fromNativeSeparators, and chooseDatabaseFolder stops converting. Conversion to native separators happens only at the edges: when writing CPath, and in the lblPath text and tooltip.

The tests in tst_frmMain then have to compare CPath against QDir::toNativeSeparators of the expected path, both on first start and when the user set a custom folder. On POSIX that is a no-op, so the tests still pass there. The tst_MainWork tooltip test and the help and command-line message tests change to native separators the same way.